When the network check (NetworkAbsent) looks up the probe host, the whole interface can freeze while the name resolves or hangs. The check should keep the interface responsive and give a definite answer within a bounded time. A probe name that cannot be resolved in time should count as no network.

Right now NetworkAbsent hands the probe host name straight to socket.setRemoteHost and calls Connect. Connect resolves the name synchronously on the interface thread: the Socket code calls QHostInfo::fromName inside its resolve helper. A slow or silent name server therefore stalls the UI for as long as the resolver takes. Name lookups are moving into a shared HostLookup facility, and Socket's own resolve helper is going away. So I should not rely on Connect resolving the name for me here. I'll call HostLookup::resolveNow on ProbeHost(value). It is bounded and keeps the event loop running.

If it yields no address, whether from failure or timeout, absent stays 1 and I skip setting the host and connecting. If it yields one, I set the dotted address and port and use Connect's result as before. closeAndWait still runs on both paths. For tests, an injected resolver should show that a name that never answers leads to absent without hanging. It should also show that a resolved name connects normally.